When the output path is a symbolic link, writing through ReplacingFile replaces the link itself with a regular file, so the link is lost and its target is never updated. A link should stay a link, and the file it points to should be the one replaced, with the temporary file created in that file's folder.

Right now ReplacingFile::Create takes the final path as given. It builds the temporary name from FolderOf and NameOf of that path, a hidden dot-prefixed sibling. The later rename then lands on the name itself. If that name is a symlink, the rename overwrites the link rather than the file behind it. The fix is to resolve the name first with ResolveOutputPath. When the result is a regular file, or an absent one (for example a dangling link whose target does not exist yet), I use the resolved path. Building the temporary file next to the target keeps the rename inside one folder and so within one filesystem.

For any other kind I fall back to the name as given, so existing error handling for things like directories probably still applies. ResolveOutputPath's handling of link chains and loops needs a look. Tests should check four things: a link to a regular file keeps its link and the target gets the new contents. A dangling link creates its target. A plain path behaves as before. The temporary file sits in the target's folder.